A recording made from the capture board can only get its sound from a separate sound capture device. The board already delivers sound with every frame, and today that sound is thrown away. Users want to record the board's own sound with the picture, picked as the audio source the same way as any other. That sound has to stay in step with the picture over a long run. A sound device that fails partway through a recording should also be reported in its own right, with the picture still recording, so that it is not lumped in with a failure of the recording itself.

Right now the media interfaces give a graph only one way to add sound. RenderAudio takes an audio input filter and an optional audio compressor. The Graph's only way to report trouble during a run is failed(), which means writing failed. The source filter's frames carry audioData and audioLength, but nothing passes that sound on. The header lacks two things: a way for a filter to say "my frames carry sound", and a way for the graph to report a sound-only loss.

I plan to add a small mix-in interface, FrameSound, with a fixed sample rate of 32728 (16-bit stereo). It has two calls. openSoundTap allocates a SoundTap once, before the run, and the pin fills it from pushFrame. videoLead reports how far a frame's picture slot lands after its arrival time. The sound is stamped with arrival time, but the picture goes into rounded slots, so without that offset the two tracks would be skewed. The lead stays false until enough frames have been averaged. I don't want a separate filter category for this, because the sound really belongs to the video source. RenderAudio can dynamic_cast the audio source, so the caller passes the video filter itself, and the comment has to say so.

The graph also needs to know when the stream has ended, so it can drain the queued frames' sound on stop. For that I'll give OutputPin a virtual streamEnded(). Its default of true suits pins that have no such notion, and the capture pin overrides it. soundLost() sits next to failed(), and every Graph implementation must now provide it. Tests should check three things: that a non-FrameSound source still takes the SDL path, that a second RenderAudio is refused, and that videoLead stays false until the averaging window fills and is reset on each start.